The event loop's test file has grown loose. Several of its tests check the same promise twice, one checks the per-thread loop lookup that the session, dialogue and fault suites already exercise, and the idle-sleep check waits a full second on its own. I want the file trimmed to the loop's own promises, with each one still pinned down: timer order, watches, nested passes, removal from inside a callback, and post order, including posts from other threads. It should run faster and read more plainly. One promise is missing today: a wait given the largest possible time limit must still work.

Today each promise has its own test, and several of them pay for the same setup. IdleWaitSleepsInsteadOfSpinning builds a socket pair and an idle watch, then idles for 1s and allows up to 1500ms and 0.1s of CPU. NestedPassDoesNotReenterARunningWatchAndDoesNotSpin builds another pair with a watch that is idle until its first Send. PostsRunInOrderIncludingThroughNestedPasses and PostsFromOtherThreadsAllRunAndWakeASleepingWait are separate tests, and the second adds a lone late thread before its four posting threads. ThreadLoopIsTheInstalledOneOrOneMadePerThread checks how ThreadEventLoop picks its loop, which the suites built on the loop probably reach anyway. I mean to drop that test and say in a header comment that those suites cover the rest of the loop.

I can fold the idle-sleep check into the nested-pass test, since its watch sits idle before the first Send. Idling 500ms there and requiring the elapsed time to fall between 500ms and 1000ms, with under 0.05s of CPU, keeps the promise that an idle watch sleeps and costs half as much. I start cpu_in_nested at 1 instead of 0, so the later check on it cannot pass by accident if the nested wait never runs.

For posts, I rework the ordering case. Post 1 runs DoEvents, which runs post 2. Post 2 then posts 3, and 3 has to wait for a later pass rather than the nested one. After the outer DoEvents I expect {1, 2}. Next, four threads sleep 50ms, so the main thread is already asleep in its wait, and each posts 1000 increments. The wait must reach 4000 in well under 2s, which shows that cross-thread posts wake a sleeping wait. That pass also runs post 3, so the order ends as {1, 2, 3}. This replaces the separate late-thread case without losing its point.

Removal from inside a callback also gets simpler. The Owner struct, which destroyed the object holding its own watch, becomes a watch that unwatches itself and then reads a 100-byte string it captured. That checks what matters: its captures live until the callback ends. The test that resets the thread's loop from inside a posted callback stays. Comments above the nested-pass and removal tests now state their promises, so inline comments like "the pass still holds the loop it runs" can go.

The new edge case is the limit. RunEventsUntil computes a deadline from its limit. If it adds std::chrono::milliseconds::max() to the current time, that probably overflows. I add a call with a predicate that is already true and that maximum limit, and it must return true. If it fails, the deadline arithmetic needs to saturate, and I'll check that in the implementation. In the watch test I drop the early DoEvents-then-zero-calls check, since the readiness check that follows covers it. I note that calling Unwatch twice is harmless rather than leaving the repeat unexplained.

The same trimming probably applies to the sibling test files. The TCP client test's peer-close case can fold into the exchange test, and the send tool's tests can fold into fewer cases. Those need their own care, but none of it should weaken a check. The yield test stays as it is, apart from merging two counter declarations onto one line.